The main window's commands are looked up by bare string names such as "FileSave", "FileSaveAll", "SpeedExpBack", "SpeedExpForward" and "PopLockToolbar". The same literals are repeated in the form code that creates and wires the actions and in every test that checks whether a command is enabled. A misspelled name compiles fine and only fails at run time, and renaming a command means hunting down every copy. I want one shared, compiler-checked set of action names that both the form and its tests use, so the page tests can't drift from the real names.

Right now the main form creates its commands with addAction and a string key, then fetches them with Action(const QString& name). The page-handling code in buildPageActions does this for the file commands, the close commands and the back/forward history buttons. The page tests repeat the same strings to check enabled state and labels: that FileSave is off after a save and on after typing, that FileSaveAll reflects another page's unsaved changes, that SpeedExpBack and SpeedExpForward follow the page history, and that PopLockToolbar shows "Lock Toolbars" and locks the toolbars when triggered.

The problem is that nothing ties these copies together. If a test says "FileSav", or the form renames an action, the compiler says nothing. Action probably returns null or hits an assertion when a name is missing. Either way the failure only appears when the test runs, and it looks like a crash rather than a wrong name. The names are really an interface between the form and everything that inspects it, so they belong in one declared place.

I'm adding a small header of named constants in an ActionName namespace, one per command. The form uses them in addAction, Action and the connect calls, and the tests use the same ones. I'm keeping the existing Action(const QString&) lookup rather than replacing it with an enum-keyed map or one accessor per command. The string key is still what addAction stores, and probably what ends up in object names the toolbar and menu code rely on. Changing the lookup mechanism would touch much more than the naming problem calls for. Per-command accessors would also bloat the form's interface for what the tests only use to read enabled state and text.

The change has to be done everywhere at once or it buys little. The form's construction code (buildPageActions, buildActions and the others) switches to the constants. The edit tests that check EditCut, EditCopy, EditPaste, EditDelete, EditSelectAll, EditUndo and PopSave switch too. So does this page test file, which gains an include of the new header. A few longer connect calls will wrap differently under the formatter, which is fine. I should check that every name the tests use actually has a constant, since a missing one is now a compile error. That is the point, but it means the header must cover PopLockToolbar and the explorer history actions as well as the file commands.

Edge cases are mostly about keeping behaviour identical. Each constant must spell exactly the same string as before, or the lookup quietly changes target. PopClose in particular is also added to the widget so its Ctrl+F4 shortcut works everywhere, and that must still refer to the same action. Nothing about enabling logic changes. FileSave still starts disabled, as does FileSaveAll.

For testing, the existing page tests already pin down the right behaviour. Saving an untitled page asks for a name and then disables FileSave. A failed save leaves FileSave enabled and the page modified. Back and forward walk the page history and disable forward at the end. The lock-toolbar action flips LockToolbar and the toolbar's movability. Those expectations stay word for word; only how the action is named changes, so passing them with the constants shows the names resolve to the same actions as before.